The source and effect plug-in benchmarks each carry their own copy of the same loop. It warms up, counts allocator calls per iteration, reports allocs_per_call and fails the run when processing allocates. The copies can drift apart. One shared routine should check every plug-in benchmark the same way.

RunSource calls source->Execute once before timing, so that first call can set up whatever it needs. It then records allocator.calls and runs Execute in the state loop with DoNotOptimize and ClobberMemory. Afterwards it divides the call delta by state.iterations(), sets the allocs_per_call counter, and calls SkipWithError("allocates while processing") if the value is nonzero. RunEffect does the same, except that it resets validFrames and the SX_DataReady state before every Execute. I want one template in the shared benchmark header, taking the state, the CountingAllocator, the output pointer and a callable. The callable form lets each benchmark keep its own per-call setup. The effect passes a lambda that resets the buffer fields and then executes. The source passes a plain Execute.

The warm-up call has to stay outside the counted region. The effect's own comment says the first call may set up what parameter changes ask for. The routine must also use the caller's samples pointer for DoNotOptimize, so the output is still kept alive. SetItemsProcessed and Term stay in the callers. A check should confirm that a plug-in allocating inside Execute still gets skipped with that message, and that the allocs_per_call counter still appears on source benchmarks and on effect benchmarks.